A panel file with many bad gauge lines, such as hundreds of gauges naming missing files, produces one warning per line, so the panel's warning list and everything that prints it grow without bound. Keep warnings bounded, but still report how many were dropped.

Today `Panel` appends to `warnings` with no limit. `Warn` pushes one entry per gauge line, and `LoadBackground` and `OpenWindow` push their own entries directly. A hostile or broken file can therefore make the list as long as it likes. I want one private `Note` that every warning passes through. It keeps warnings while the list is under twice `MostPanelWarnings`, which is as many again as the reader keeps, and after that it only bumps a `warningsLeftOut` counter. Capping only in `Warn` would miss the background and window-size warnings. Trimming the list at the end of `Open` would still let it grow in the meantime.

When `Open` finishes, a nonzero count becomes one summary line saying how many more warnings were left out. That line goes past the cap by one on purpose. `Close` must reset the counter along with clearing `warnings`, so a reopened panel starts fresh.

A test should open a window with 300 gauges that all name missing files. It should expect 201 warnings, with the last one reading "100 more warnings about its gauges left out". The "none of its 300 gauges" fault must still be raised.